When visitors make many requests, for example a gallery pulling many thumbnails at once, every single answer the server sends is handed across to the main thread on its own, and the Activity view and the log each take that event separately. Passing each event across one at a time costs the serving thread and the main thread more than the answer itself. Activity should reach the main thread in small groups instead, a few times a second, still in the order it happened. Nothing reported just before shutdown should be lost from the log.

Right now setRecordsActivity installs a handler on the server that runs on the server thread. For every QuarryActivityEvent it posts a lambda through m_reports, and that lambda emits activityReported for just that one event. So each answer makes one cross-thread post and one signal, and the log's add runs once per event. Under load this per-event hand-over is the expensive part.

My plan is to collect events into m_activityBatch under a std::mutex on the server thread. Only the event that turns an empty batch into a one-item batch posts anything to the main thread, and that post just starts a single-shot m_activityTimer set to kActivityHandOver, 200 ms. When the timer fires, deliverActivity swaps the batch out under the lock and emits activityReported with the entire list, oldest first. I considered throttling inside the posted lambda, but a lock plus a list is simpler and takes the per-event post off the serving thread completely. A consequence is that the view and the log can trail behind by up to about that interval, and the comment has to say so. The destructor has to call deliverActivity after the server is reset, so events told right before shutdown still reach the log. It also has to run before the store tears anything down. The signal's signature changes to QList<QuarryActivityEvent>, so the store needs to connect it to a new QuarryActivityLog::addAll. addAll should treat the whole batch as a single change, and the log's writer probably ought to receive its lines in one piece too. That is also where speeding up the JSON line building fits.

Edge cases. The batch can be empty when the destructor calls deliverActivity, because nothing was told since the last timeout. For that reason deliverActivity emits nothing when the list is empty. If events arrive while the timer is running, they stay in the batch and go out on that same timeout. Tests should check that events come out in order, that nothing is lost when the controller is destroyed, and that the faster hand-written JSON lines still match what QJsonDocument produces byte for byte, including for names containing quotes, control characters, non-ASCII characters and lone surrogates.